Receivers that are busy for a moment, for example while someone uses the front panel, sometimes answer a little late, and the program gives up on them and reports that the receiver does not answer. The NRD allowance is especially tight. Such late answers should still be read, on every read path and for every supported model. A receiver that has really gone silent must still release the caller quickly: about a quarter of a second for a read made while the receiver is held, and within half a second for an NRD read made inside its own remote on/off.

Today the line-speed test for a silent receiver runs only the S-meter read and, where a model has one, the memory fetch. It requires each to fail in under 400 ms. For the NRD models the receiver is held with Lockonoff(1) before the test starts, so every read it measures is a held read. The other NRD path, where the driver wraps a single read in its own remote on/off, is not timed at all. Nothing here checks the opposite case either: that an answer arriving somewhat late is still accepted.

The cause of the trouble is the allowance table. nrdReplyMs is 100 ms, and the old justification was that the bracketed reads already spend up to 300 ms in the pauses the receiver prescribes. A receiver that is briefly busy can easily overrun 100 ms. I am raising the NRD allowance to 200 ms to match the AR7030 and RX-320. With that longer allowance, a single bound of 400 ms no longer describes every path, so I am splitting the test's limit in two. A held read, or one that needs no hold, must give up within 350 ms: roughly 250 ms plus room for a busy machine. A bracketed read must give up within 600 ms, because the prescribed pauses of up to 250 ms come on top of that.

To time the bracketed path I am adding an optional operation to Model::Ops. For the NRD-535 and NRD-545 it clears RemoteHeld and calls RxStatus, so the driver itself brackets the read. The AR7030 and RX-320 entries set it to nullptr. Because this read leaves the receiver in local, it has to run last. I am collecting the reads into one list built the same way for both tests, with a flag that marks the bracketed read, so the silent test and the late test exercise the same paths in the same order.

The new late test sets the simulator's Late fault to 140 ms and requires every read on every model to succeed with no dialog shown. 140 ms sits below the 200 ms allowance with some margin, but above the old 100 ms, so this test would have failed for the NRD before the change. Each model's loop iteration still ends with TearDown and SetUp, so no fault or hold state carries over to the next model.

The AR7030 has a quieter hazard. The driver treats a byte that arrives before the question could have crossed the line as early. If the driver's thread is delayed right after writing, and the answer lands in that gap, the driver must still recognise it as this question's answer. CommPort therefore needs a test hook that runs on the writer's thread once a write has handed over its bytes. I will use it to sleep 150 ms, so the answer, which comes about 45 ms in, arrives long before the driver looks. The test then expects Mode() to return 7 and Bandwidth() to return 2, with no dialog. The driver's early-byte check probably needs a look to confirm it judges by line timing rather than by when the thread wakes.

Alongside these changes, the separate per-driver settling trackers for the NRD and AR7030 move into shared calls, noteReceiverRestarted and takeReplyAllowanceMs. The simulator needs a configurable gap between reply chunks. Both of these live outside this file; here I only need to be sure the tests use the Late fault with its delay argument.